The "no room for the database" refusal test builds its own script to mount a small tmpfs in a private mount namespace under unshare, then checks for skip conditions by hand. Other tests now need the same namespace setup. That logic should live in one shared place, so every test sets up, runs and skips for a missing namespace the same way.

Today NoRoomForTheDatabaseNamesTheFile writes in-small.sh into the scratch folder. The script holds a tmpfs mount that exits 99 on failure, followed by the kyvqrtc restore command line. The test runs it with "unshare --mount --propagation private sh" and skips when the status is 99 or the output contains "unshare failed". Other tests in the suite need the same steps: their own script, a mount namespace, then a run. So I am moving this into a fixture method, runInMountNamespace. It takes the script name, the setup shell lines and the kyvqrtc arguments, fills in the output and status, and returns an empty string, or the reason the namespace could not be had. The caller then skips on a non-empty reason.

The contract for setup stays the same as before: a line that may fail has to end with "|| exit 99". Otherwise a mount failure cannot be told apart from kyvqrtc's own exit status. Exit status 99 is still taken as "namespace unavailable", so kyvqrtc itself must never exit 99, exactly as now. The output reaches the caller even when the method returns a reason, and the reason already includes it, so the skip message carries it; when there is no reason, the output can go into EXPECT_NE(status, 0) afterwards. The test keeps the same assertions: a non-zero status, and the ZLD0208E message that names the hidden ".ann.qfb.dad.rst-" file inside the small folder.